Loading a demo's music is slow. Each track decodes in turn, and only when it is added, so the program waits on one track after another before the demo can start. The tracks should decode ahead of need, several at once, while the loading picture comes up and other loading goes on.

Right now a track is loaded when it is added. `addMusic` leads to `loadMusicPlayer`, which loads the file into the player, and `loadDemoMusic` does this once per part, in order. So the decoding of every track sits on the path to starting the demo. The audio layer now decodes in workers, and it can take a file before the device opens and hand back the answer at `loadAudioTrack`. To use that, the music module needs an entry point that resolves the data path the way `loadMusicPlayer` does and passes it on as a prefetch. I am declaring `prefetchMusic(path)` for this and updating the header comment so it says decoding happens outside the program.

A prefetch only helps if it goes out early. `prepareDemo` calls it after entering the demo's directory and before `showLoadingImage`. `loadDemoMusic` calls it again, in case its caller never prefetched. A repeated prefetch of the same file probably needs to cost nothing, which is worth a check. The music path logic moves into one shared helper so the prefetch and the add build identical paths.

A test should pin down three things. A prefetched track loads the same as one that was never prefetched. Prefetching a missing path is harmless. A null path is ignored.